Each animation step with the ecliptic overlay or the orbit inset switched on works out again the zodiac's stretches and the Sun's place at the first of each month, although these stay fixed across a year. Stepping the clock should evaluate no series for these overlays. Redraws with these overlays need a benchmark so their cost is measured.

Today DrawEcliptic calls SunAtMinute twelve times on every chart to place the month ticks. ZodiacPlaces walks the catalogue's boundaries on every chart too. Neither result moves while the clock runs within a year, so each step redoes work whose answer is already known. I will keep both in a YearTables held in OverlayCache, keyed on what they depend on. The zodiac is keyed on the sky's Figures pointer. The months are keyed on the calendar year, so crossing New Year recomputes them and loading another catalogue recomputes the zodiac, and the kept values are the same bits as fresh ones. DrawYearOverlays and DrawEcliptic now take the tables, and the caller passes kept.Year.

To measure the effect, I am adding RedrawWithYearOverlays next to the existing redraw benchmarks. It turns on Ecliptic and Orbit, then advances MinuteOfYear by 5 per iteration, wrapping at 525600, at Limit35 and Limit79. A test should also check that the drawing matches a fresh computation, especially across a year change.